The line and region overlays drawn into the map's GL frame, such as the new lines joining consecutive places in the footprint map, hand GL vertex arrays that only live until the draw function returns. If GL reads them later, the shapes come out garbled or the app crashes. The arrays should stay valid for the whole pass.

Right now renderLinesWithPoints, renderRegionWithPoints and renderATRegionWithPoint build their vertices in local vectors. They pass `.data()` to `frame.drawWith` with lambdas that capture those locals by reference. The fan vector is even cleared and refilled between the two round ends. If the vertex pointer is read after the call returns, which probably happens when GL is given a client-side pointer and the draw is deferred, it points at freed memory. I'll let TVQMapViewOverlays own the arrays for a pass. It gets a member holding them, restarted at the top of checkOverlayViews, and a `frameArrays()` accessor. Keeping the arrays per view wouldn't work, because one view issues several draws a frame. Copying inside drawWith only moves the same lifetime problem.

Views reach the store through their geometry's map view. A view without one falls back to a local scratch, which lives no longer than today, but such a view has no map to draw into anyway. The lambdas should capture counts by value so nothing dangles through them. A test should check that every array kept during a pass stays intact until the next checkOverlayViews, and that the store is emptied when that call starts.